The UDP session state is currently kept in two places. There is a flag on the main window and a flag on the network port manager singleton, and the tests have to set or check both of them. The two can disagree: a test may flip the window's copy while the manager's copy keeps its old value, and what such a test proves then depends on which copy the code under test happens to read. I want one authoritative answer to "is there a UDP session right now". Tests should read and drive that answer, and resetting the link state between tests should clear it too.

Today the UDP connect test decides whether a link already exists by checking g_networkConnected together with mStage.window->mUdpSession. The connect checks verify both the window flag and holder->mUdpSession. The refresh-failure test toggles only the window's mUdpSession inside a qScopeGuard and then asserts that both copies read false afterwards. So the tests write to a member on MainWindow while the state they really care about sits on NetworkPortManager. Nothing but convention keeps the two copies in sync.

The fix I am making is to treat NetworkPortManager as the single owner of the session. It gets the read accessor udpSession() and the setter setUdpSession(). That follows the pattern of mDhcpMode and mDeviceIp, which the tests already reach through the manager. I could keep the window flag and mirror it, but that preserves exactly the drift I want to remove. The production code probably needs its reads and writes of the window member moved to the manager as well, and I still need to check every use. In the tests, each double assertion collapses into a single check on the manager. The scope guard then restores through setUdpSession(true). Because the lambda reaches the session through the singleton rather than through mStage, it no longer captures this.

One edge case follows from the singleton outliving each test. A session left true by one test would leak into the next, because ensureUdpLink would skip the search and connect steps and report a link that was never made. To prevent that, resetLinkFlags in the link test support now clears the session alongside the other globals. That file also gains the include for networkportmanager.h.

Several other test files change the same way. The DHCP and disconnect tests move their negative checks to the manager. The fixtures that fake a bound UDP box set the session through the manager instead of on the window. The TCP case explicitly sets it false, so that a search-found device IP does not turn the TCP path into UDP. The tests should pin down that a failed refresh, a lost connection and a failed DHCP connect all leave udpSession() false, and that a successful connect leaves it true.